The Happy Hour price screen does not say which columns of the HHOUR table it loads, so the grid probably brings in every column of the table. It should load only the fields the screen works with: stock, department, price, rate, start and end hour, days and the record id.

In the TFHHour constructor, tDBG gets a table name (HHOUR) and an order (DEPART,STOKID), and calculated fields for STOKKODU, STOKADI and FIYAT are added. No column list is set. Without one the grid probably selects all columns, so the query and grid layout depend on whatever columns HHOUR happens to have. That can mean unused or unexpected columns in the grid, and more data fetched than the form needs.

I will set tDBG->eColumns to STOKID,DEPART,HFIYAT,HORAN,HBASSAAT,HBITSAAT,GUNLER,HHOURID. This uses the grid's own configuration, the same way eTableName and eOrder are set, rather than filtering columns later. HHOURID has to stay in the list, since the grid probably needs the key for edits and deletes. STOKID has to stay because the calculated stock fields are probably filled from it. I still need to check that nothing else in the form reads a column that is now left out. A test should confirm that the grid loads exactly these columns and that editing and saving a row still work.